In the optimisation criteria dialog and the fixed-parameter dialog, a number typed into a field is rounded to the field's four decimals as soon as focus leaves it. For example, an abort criterion of 0.00004 turns into 0.0000 and is then applied and stored as 0. The rounded value reaches the engine and the saved settings, so the run uses the wrong value without any warning.

Typed values should keep every digit the user entered, both on screen and in what is applied and stored. They should look the same when the dialog is opened again. Values that fit the usual four-decimal format should still be shown padded to it, such as 1.5000.

Today the numeric fields in these two dialogs seem to reformat their text on focus-out into a fixed four-decimal form, probably through the shared formatting helper `Fest(wert, 4)` in the number-field code. The value is then read back from that reformatted text. So once the user tabs away, anything finer than 1e-4 is gone. The abort criterion is the obvious victim: 0.00004 becomes "0.0000", and the engine's `Einstellungen().Abbruchkriterium` and the `OptPar/Abbruchkriterium` setting both end up at zero. The fixed-parameter dialog has the same problem, because a typed 2.123456 comes back from `GibFeld` cut to four places.

The cause is that the display format also acts as the storage format. I want the field to keep the full value. It should show the four-decimal form only when that form still stands for the value. Otherwise it should show the digits needed to represent it. That keeps the familiar look for ordinary inputs ("1.5" becoming "1.5000", `SetzeFeld(2, 0.125)` showing "0.1250") without losing anything.

One alternative is to raise the decimals on every field. I reject it, because every ordinary value would become long and the fields are sized for the current format. Another is to stop reformatting entirely and keep the raw text. That breaks the consistent presentation of values set from data. The fix probably belongs in the shared number-field code rather than in each dialog. Other places that use those fields, like the statistics fields on the main window, need a look so they keep showing whole values.

There are several edge cases. A value that fits the format exactly must still be padded. A value with more decimals must survive focus-out, accept, the settings round trip, and a reopen of the dialog, where it should read "0.00004" again and not the padded-but-rounded form. The value the dialog hands on must equal the typed number within a tight relative tolerance, not merely match the displayed text. I also need to check that reading the stored setting back and formatting it on show does not reintroduce the rounding.

For tests, I add one to the optimisation dialog test and one for `TFestparameterDlg`. In the optimisation test I type into `NumEdAbortionCriterium` and tab away. I then assert that focus really left, the text is "0.00004", the engine value and the `QSettings` entry are near 4e-5 under `kRelTight`, and a second opening of the dialog still shows "0.00004". `NumEdReflection` with "1.5" checks that the padded format still applies. In the fixed-parameter test, "2.123456" in `NumEdFestparameter1` must stay as typed and read back through `GibFeld(1)`. `SetzeFeld(2, 0.125)` must show "0.1250" and return 0.125.

Focus is the fragile part of these tests. Key clicks and Tab only move focus inside the active window, and on a loaded machine activation can lag. So in the dialog callback I call `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive` before typing. For the standalone dialog I show it and assert that it becomes active. Asserting `hasFocus()` is false after Tab makes sure the focus-out path actually ran, so a pass cannot come from a field that never lost focus.